An item name in the configuration can contain a comma. Every month file line written for that item then splits at the comma, and the item's data gets misread. Reading the configuration should refuse such a name and report it, so nothing is ever written under that name until the user changes it.

Today `parseConfig` runs `applyLine` over each configuration line and stops there. Whatever name a line assigns to `ledger.Items[n].Name` is accepted, commas included. Month lines written for such an item are comma-separated, so a comma inside the name shifts every field after it. Nothing warns the user before the bad lines reach disk.

I check after all lines are applied, not inside `applyLine`, because a name can be set or overridden by a later line. I loop over slots 1 through `ItemSlots`. The first name containing a comma produces an `AppError` from `commaInName` with the slot number and the name. I clear that name before throwing so the ledger never keeps it if a caller catches the error and carries on. I stop at the first bad name rather than collecting all of them. Whoever handles the error probably needs a look. Tests should cover a comma in a name, the raised error, the cleared slot, and names without commas still loading normally.